When a teacher-melody task is stored in the progress history, the record does not say which melody the student was given. Someone reading the history or the CSV export cannot tell which melody a row belongs to. The history should keep the melody's title for these tasks.

Today `TeacherMelodyTask::ChooseMelody` takes the next index from `deck_`, stores it in `current_` and fills `tones` from `melodies_[current_]`. It never tells the progress recorder anything. So the task record has key, mode and tempo but no melody, and for a teacher's melody key and mode say nothing, because the melody brings its own. `TaskRecord` is gaining a `melodyTitle` string, empty for other task types, and the CSV gets a melody column. Someone has to fill that field, and the only place that knows which melody was picked is `ChooseMelody`.

I will write the title there through `progress::OpenTask()`, guarding against a null return when no record is open. I am assuming that a record is open by the time a melody is chosen. That needs a look, because if `OpenTask` opens its record later, the title is silently dropped. If the melody is chosen again within the same task, the title is simply overwritten with the newest one. The schema and migration for `melody_title` probably belong with the recorder changes. A test should check that a stored teacher-melody row carries the chosen title and that other task types keep it empty.